The OSC server does not handle large datagrams correctly. A bundle or message bigger than a few kilobytes seems to lose everything past that point, so later parts of the packet are never acted on. Malformed large packets may also be reported for the wrong reason. The server should accept any UDP datagram up to the UDP maximum payload and parse it whole. It should refuse only packets that really are malformed, and say why: for example, a packet whose length is not a multiple of four. Large bundles from controllers and scripts then behave the same as small ones.

Today `ListenOnce` builds an oscpack `UdpSocket`, binds it, and runs it through a `SocketReceiveMultiplexer`. A `BreakCheck` timer listener fires at start and then every `kBreakCheckPeriodMs`, so an interruption requested before the loop starts is not lost. `InterruptReceiveLoop` calls `AsynchronousBreak` on that multiplexer. The size of each datagram is decided inside oscpack's loop. That loop probably reads into a fixed buffer of a few kilobytes, so the tail of a bigger packet never reaches `ProcessPacket`. A large packet may then look truncated, or fail parsing for some reason other than the real one.

I could patch or configure oscpack, but its buffer and its break handling are both fixed inside its loop. The break logic already needs a timer workaround for a race the loop creates. It is cleaner to own the receive path. I will add an `OSCReceiveSocket` that binds the port and receives into a buffer big enough for a full UDP payload. It hands each datagram to the packet listener, and its `Break()` ends the wait at once. It must also honour `m_breakRequested` when it starts, so an interruption that comes before the loop keeps working. That is what NoInterruptionIsLostInRapidChanges checks. `BreakCheck` and the oscpack socket headers go away. `m_receiveLoop` becomes `m_receiveSocket` under the same `m_socketLock`. The forward declaration in the header changes to match.

Bind failures now reach the caller as a `std::exception`. `ListenOnce` prints `e.what()` unchanged, so the new socket's message must carry the port and the `strerror` text itself, or the refusal line loses detail. The separate `osc::Exception` catch is no longer needed for construction.

The test should send, to a fresh port, a bundle of 430 `/set` messages where only the last value counts, followed by a `/get` asking for a reply. It runs once with no padding, above 10000 bytes. It runs again with a 54000-byte string sent to an unhandled address, above 60000 bytes, in a 65507-byte buffer. In both cases the reply must carry `(sets-1)/sets`, which proves the end of the packet arrived. Last, a 6001-byte zero packet should produce exactly "error while parsing message: element size must be multiple of four" on stdout, and the server must still answer afterwards.